The shared text-helpers header mixes unrelated things: attribute escaping, case-blind search and the SVG markup test sit beside the unsafe-URL tests. I want this header to hold only the unsafe-URL tests that the sanitizer and the validation report use, so its purpose is clear and its dependencies stay small.

Right now the header declares escape_attr, lower_find and contains_svg_markup next to the unsafe-URL predicates. Because escape_attr returns std::string and lower_find returns std::optional, every user of the URL tests also pulls in <string> and <optional>. The header's own comment calls it text helpers shared by the SVG plugins, reports and hand-built SVG. I could keep the grab-bag and just reorder it. I prefer to take the three unrelated helpers out and rewrite the top comment around the URL tests: every URL a value can hold, read the way a browser reads it. Then only <string_view> is needed.

The definitions of those three helpers and every caller still need a look. They have to live somewhere else, or go if nothing uses them, and each caller needs the right include. Some callers probably relied on the transitive <string> or <optional> includes. A build of the whole project should catch any of these. Tests should still cover the URL predicates unchanged. The existing tests for escaping, lowercase search and the markup check should keep passing wherever those helpers end up.